Every UI test builds its own holder registry and declares each cubit or bloc it needs by hand. The PIN gate test does this for ProfileCubit and SelectedChildCubit, and other screen tests repeat longer lists of the same wiring. The copies drift apart, and any new holder a screen looks up means editing each test. Tests should get the holders the way the app does, from one shared setup, so they stop restating construction details.

Right now the PIN gate test's World owns a HolderRegistry. Its constructor declares ProfileCubit and SelectedChildCubit with lambdas that call make_unique. One test reads back through registry.get<SelectedChildCubit>() to check that no child is selected after the gate closes. The live-channels, TV hub and settings-page tests do the same thing with their own declarations. Some pass a shared IpTvApi, FavoriteLocale or WatchingLocale into the factories. The lists differ in which holders each screen happens to touch, and in whether a FavoriteLocale is shared or built inside the factory.

I want a single test-support type, AppHolders in support/AppHolders.h, that each World owns as a member in place of the registry. It should declare the holders the app declares, with the same shared dependencies, and it should keep the get and isCreated calls the tests already use. The TV hub test asserts !isCreated<LiveCatyBloc>() before the screen opens, so AppHolders has to keep construction lazy. Declaring everything up front must not build anything.

In this file the change is small. I swap the include and the member, drop the two declare calls, and read SelectedChildCubit through holders. Order matters: the member sits after the TempStore and app store, so I'll confirm that building AppHolders doesn't read the store before the PIN is written. With lazy construction it shouldn't. The existing assertions, the /pin route, the stack reducing to /welcome and no member selected, are what should still pass unchanged.